The withholding calculation and the fixed-rate ISS tax each carry their own copy of the cent-rounding of "amount × percentage". They must always round identically, but two copies can drift apart. Both should use one shared tax-amount calculation with unchanged results.

Today `WithholdingEntries::Withheld` and `IssRate::taxDue` do the same thing by hand. They multiply two four-decimal `Money` raws into an `__int128` and divide by 10^8 to get cents. If the remainder doubled is at least the unit, or at most minus the unit, they step one cent away from zero. So there is one rounding from the exact product, half away from zero. Only the last step differs: one builds the result with `Money::fromScaled(cents, 2)`, the other with `Money::fromRaw(cents * 100)`. These should be the same value, but that is exactly the kind of small divergence that tends to grow.

I'll move the arithmetic into a single `fiscal::TaxAmount` in fiscal/common and have both callers return it. I prefer this to having one module call the other's function, because withholding and the service-tax book shouldn't depend on each other. `TaxAmount` has to keep the 128-bit intermediate so large bases don't overflow, and it has to keep the symmetric handling of negatives. Other hand-written copies of this rounding probably exist and still need a look.

A test should pin down several cases and check that both callers agree on them:
- exact half-cent values, positive and negative
- values just below a half cent
- a large base times a large percentage